The allocation code keeps a public list of the 73 array names, and that list exists only so that a test can check how many arrays there are and what their order of creation is. Production code should not carry a function whose only user is a test. The count and order of the arrays should still be checked, but through behaviour that users actually see.

At present `array_names()` builds a static vector from the entry table and is declared in the allocation header as "Names of the 73 arrays in their order of creation". Its one use is in the BoundsAndPresets test, which checks that it has 73 entries and that entry 45 is "kovra_error_retro". I am removing it from the header and the source, and dropping those two lines from that test. The same facts can be seen through `import_allocation`: every array that fails to allocate is reported to the handler with a message. If every array fails, the messages list all of them in order of creation.

The new test sets every extent to hundreds of millions: surveys at 600,000,000, ages and years at 500,000,000, array bounds from 0 to 500,000,000, and retro years at 500,000,000. At those sizes no array fits in 32 bits, so each one should fail in turn. I collect the messages and expect `r.failed` to have 73 entries, `shown` to have 73, and `shown[45]` to be "Allocation error for kovra_error_retro". The handler returns true so that allocation keeps going after each failure. The values have to be large enough that even the smallest array, probably one sized by a single extent, overflows. I should still look at how the size of each array is computed to confirm that.